The calculation record (计算书) printed after a selection sheet shows the inputs, the factors and the verdict. It leaves out the warnings the selection window raised, such as a minimum flow below the bore's lower limit or a temperature beyond the sensor's range. It also has no place for the people who prepare and check it to sign. The printed record should carry each warning and end with signature lines, so the paper is complete.

The record page is built from a CalculationSheet and painted by paintCalculationPage. That function draws the title, the subtitle and each section's lines, table and notes, then the foot of the page. The sheet now gains warnings and signatures. Each warning is painted after the sections, at full width, with the prefix "警告：". The signature labels ("编制：", "校核：") sit on a common baseline near the bottom margin. The page width is divided equally among them, and each label is followed by a line to sign on. Placing the signatures from the bottom margin keeps them where they are however long the sections run. The extra content needs vertical room, so I tighten the section spacing a little. I also widen the table's first column to fit its longest row label, because the range table's labels are longer than a corner name.

The test sheetPreviewWithTheCalculationRecord already saves the PDF through the preview and checks that page two holds the record. I give its record two warnings and two signatures. The test then checks that page two's text contains each warning with the "警告：" prefix and each signature label. Its failure message prints the missing line with the page text, so a mismatch is easy to read. The record is still on the second of two pages, so this also shows the additions did not overflow onto a third.